When a project save fails, the error message names the temporary new file being written instead of the project file the user chose. The user cannot tell which project failed to save. Both messages in the XML writer's finish step should name the file the user asked to write.

TXMLFileWriter::Finish logs two errors: one when the file is not open for writing, and one when the written byte count falls short or the close fails. Both messages use GetFileName(). When the writer goes through TFile::CreateReplacement, GetFileName names the new file standing in for the target, not the target itself. That name means little to the user, who only asked to save the project. I am giving TFile a separate target name. It is set in CreateReplacement and cleared in ResetEntryState. GetTargetFileName returns it, or falls back to m_fileName for a plain open or create, so both Finish messages can call it directly. I would rather not change GetFileName itself, because the code that writes, renames or removes the new file probably relies on it naming that new file.

A test should make a replacement write fail and check that the logged message contains the project's path and not the new file's name. It should also check that a plain Create still reports its own path. Other callers that log GetFileName after CreateReplacement probably need the same switch and still need a look.